When a partial redraw of the plot canvas is asked for a y range whose ends transform to NaN, the clamping of pixel positions does not catch it. The NaN then reaches the conversion to integer pixel rows. Such values should fall back to a canvas edge limit, so the redraw region stays sane.

In PlotCanvas::redrawBetween I turn lo and hi into pixel positions through the canvas map for yAxis. Then I clamp each one to four pixels beyond the canvas top and bottom, so that values far off the scale cannot overflow when floor and ceil are cast to int. std::clamp does this with comparisons, and every comparison with NaN is false, so a NaN goes through unchanged. After that, std::min, std::max, floor and the int cast all work on NaN, and converting NaN to int is undefined. A NaN is probably possible if the bounds are NaN or the map is degenerate.

I plan to nest std::fmax around std::fmin with the same limits. When exactly one argument is NaN, these return the other argument, so a NaN lands on a limit. In the nested form, fmin gives the bottom limit and the outer fmax leaves it there. Finite and infinite values clamp just as before. A test should pass a NaN and expect a bounded, integer region.